The code-point-to-UTF-8 encoding logic is copied in more than one place. The MAPI value code has its own private helper for turning UTF-16 property strings into UTF-8. The EMF text conversion writes the same byte-packing inline. Each copy has to be read, fixed and tested on its own, and the copies use slightly different comparisons at the range boundaries. I want a single shared encoder in the foundation layer that both places use, so the encoding stays consistent and there is only one place to maintain.

In this file, `stringFromUnicode` walks the buffer two bytes at a time. A high surrogate followed by a valid low surrogate is combined into a supplementary code point. A lone surrogate becomes 0xFFFD. Each result goes to a file-local `appendUtf8` in the anonymous namespace, which emits one to four bytes split at 0x7F, 0x7FF and 0xFFFF. The EMF `utf8FromUtf16` does the same byte emission inline, with `<` against 0x80, 0x800 and 0x10000. That is the same partition expressed differently. Two hand-written encoders drift over time, and neither is tested on its own.

My plan is to put the encoder in `platform/foundation/utf8.h` as `foundation::appendUtf8(std::string&, std::uint32_t)` and delete the local copy here. The surrogate pairing stays in each caller, because it is about how the source is read and not about encoding. I considered moving all of UTF-16-to-UTF-8 into foundation. The two callers read from different sources, though: a byte buffer whose length is checked with `i + 3 < length`, and a `WCHAR*`. So I keep the shared piece to the primitive that really is identical. The anonymous namespace still holds `payloadCost`, so only the helper goes. Both files need the new include, and the build probably needs foundation linked where it isn't already.

Tests for the shared function should fix the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and should check that 0xFFFD encodes as three bytes. A caller-level test should confirm that a valid pair, a lone high surrogate at the buffer end, and a lone low surrogate give the same output as before.